Several source and header files in the Win32/MFC compatibility layer have lines that run well past the column limit the rest of the code follows, for example the CreateWindowExA declaration, GetWindowLongA, and a number of CDC and menu helpers. These long lines make the code hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or API.

The header declares CreateWindowExA with a parameter list that overflows the column limit on both lines. GetWindowLongA is a one-line inline whose body also runs too long. The matching implementation files have the same problem: FrameExtents, CreateWindowObject, RegisterClassExA, SetWindowTextA, EnableWindow, TrackPopupMenu, LoadMenuA and many CDC wrappers. The cause is probably that the code was written before a narrower wrap width was settled. The nearby SetWindowLongA already uses the brace-on-its-own-line form, so GetWindowLongA should follow it.

This is purely a formatting pass. Signatures, parameter names and order, and every expression must stay exactly as they are. I will not use it to tidy names or logic, because that would make the review noisy. I will rewrap the declaration and definition of CreateWindowExA the same way so they can still be compared easily. The existing comments stay untouched. Other files that may have long lines still need a look. The formatter should run over the whole tree rather than hand-editing selected spots, so the result is consistent. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would stop the drift from coming back.